The checkpoint fuzz target only feeds images to the in-memory `restoreCheckpoint`. `loadCheckpointFile` is never fuzzed, although it is documented to apply the same checks, texts and order while reading the file once and keeping only a bounded prefix. It is a separate streaming implementation and could drift from the in-memory path unnoticed. For every fuzz input, loading those bytes from a file should behave exactly like restoring them from memory: the same rejection text (or success) and the same resulting training state. The existing in-memory guarantees must keep holding.

Today `restore` builds a fresh training state for the untied test spec and serializes it as `before`. It then calls `restoreCheckpoint` on the image. If that throws `std::invalid_argument`, it requires the state to still serialize to `before`. Otherwise it requires the state to serialize back to the image byte for byte. Nothing touches `loadCheckpointFile`. That function hashes the checksum as the file streams past and keeps only the first `checkpointImageBytes(state) - 8` bytes, so its logic differs from the in-memory check even though its contract promises identical outcomes.

The cleanest oracle is the in-memory path itself. I don't want to restate invariants for the file loader; I want to require that it agrees with `restoreCheckpoint` on the failure text and on the final state. So I'll factor the run into a small helper, `outcomeOf`. It takes a restore callable, applies it to a fresh state, and catches `std::invalid_argument` into a string, leaving the string empty on success. It then returns that string together with the re-serialized state. Running it twice, once with `restoreCheckpoint` and once with `loadCheckpointFile` using `cpuCheckpointMessages()`, gives two comparable outcomes. The old two checks stay, now phrased on the first outcome. `before` has to come from its own `freshState` call, because the helper owns its state.

Only `invalid_argument` is caught, on purpose. The loader throws `std::runtime_error(messages.cannotOpen)` when it can't open or read the file. Since the harness has just written that file, such an error means something is broken and should escape and crash the run, not be compared. The state comparison also covers the promise that a rejected load leaves `state` untouched. A loader that fills state partway before failing would differ from the untouched in-memory result.

The file goes in the temp directory under a name containing `getpid()`. That way parallel fuzzing processes don't overwrite each other's image. The path is a function-local static, built once. I write the bytes with a binary, truncating `ofstream`, call the loader, and then remove the file. That needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>`. An empty image writes an empty file, which both paths should reject with the same text. Images longer than the state's checkpoint exercise the bounded-prefix logic. There the loader must fail on the first bytes or report trailing payload exactly as the in-memory check does. Short images exercise the streaming end-of-file handling. The file is written densely, so the loader's treatment of holes as zeros is probably not reached from here. That path still needs its own look.

The file's header comment should say that a checkpoint loaded from a file, read in one pass and keeping no more than the model's own checkpoint, gives the same text and state as the same bytes restored from memory.

What the fuzzer must pin down is equality of both fields together. The failure strings must match exactly, so the message order of checks is fixed. The serialized states must be equal, so success writes the same training state and rejection leaves it pristine. Comparing only success or failure would miss a loader that rejects for a different reason, or one that accepts an image while restoring it differently.